The terminal cannot record a session to a file. Users want a Log Session menu item that writes what arrives, and optionally what is sent, to a log file. They should be able to append and to add timestamps. The log should also note each transfer. The dialog should remember the last path and choices across runs, so starting a log again is quick.

Today SettingsStore is tied to one section, [Ventaro]. Every read, write and existence check builds its key from kSection, and Settings holds the twelve values stored there. To remember the log's path, append, timestamps and log-sent choices, I need somewhere to keep them. I could add four more names to [Ventaro], but then that section no longer has its twelve values. Keeping them in their own [SessionLog] section in the same file leaves those values as they are and keeps the log's choices together. So the store gets a section_ member that starts as kSection in the constructor, plus a small setSection so that loadSettings and saveSettings can switch to kLogSection after the main values. openKey, storedValue, the writers and commit's error fallback then use section_ instead of the constant. Settings gains a sessionLog field of type SessionLogOptions, so the header has to include session/session_log.h.

On load, the log values use the "or default" readers. A file without [SessionLog] (every existing one) yields an empty path, append true, timestamps and logSent false, and is not an error. The written_ list keeps names from both sections, so a commit failure names the first value written. I should check that openKey, which is called before the switch, is still right when only one section exists. Tests should cover a round trip of the log options, defaults when the section is missing, and that the [Ventaro] values are unchanged.